Loading an ini file costs far more memory than the file itself. Every line, even a blank one, carries several separately stored strings, and the whole text is briefly held twice while it is split into lines. A hostile file made of millions of tiny lines can therefore use many times its own size in memory, even though it stays under the load limit.

The per-line overhead should drop to a small fixed amount beyond the line's own text. The load limit should be halved to 16 MiB. Parsing, saving, and editing must still reproduce untouched text byte for byte.

Today `Parse` calls `SplitLines`, which builds a complete vector of (text, line break) string pairs before any classification happens. That vector is a second copy of the decoded document. Each pair is then moved into a `TLine`, which holds `Text`, an `Eol` string, a separate `Key` string copied out of the text, and a `size_t ValueStart`. `TSection` also keeps its `HeaderEol` as a string. With three `std::string` members plus a `size_t`, a line probably costs around a hundred bytes before it holds any text. A file of bare newlines near the current 32 MiB limit would then expand enormously.

The line break only ever takes one of four values: "\n", "\r\n", "\r", or nothing for a final line. I will store it as a one-byte enum with `None`, `Lf`, `CrLf` and `Cr`. `EolOf` maps the split-off text to the enum, and `EolText` maps it back when serializing. The key never needs its own copy, because it is a trimmed substring of `Text`. I can record its start and length as `uint32_t` offsets and expose `Key()` and `Value()` as string_views over `Text`. The file size cap keeps offsets from parsing within 32 bits. Ordering the fields as text, the three offsets, then the two enums lets the struct pack tightly. I considered string_views into one shared buffer, but `Set` rewrites `Text` in place and inserts new lines, so offsets into each line's own string are the option that stays valid. To remove the double copy, splitting becomes `ForEachLine`, which hands each line and its break to a callback as views. `continue` in the loop becomes `return` in the lambda.

Several spots need care. In `ClassifyLine`, the offset is computed as `key.data() - line.Text.data()`, so the trimmed key must be a view into `line.Text` after the move, not into the argument. In `Set`, replacing the value must keep the prefix, so I use `Text.replace(ValueStart, npos, value)`. That leaves `KeyStart` and `KeyLength` untouched because the key lies before the value. A newly added key line gets `KeyStart` 0 and `ValueStart` equal to the key length plus one. `AppendSection` currently builds its blank separator with aggregate initialization in the old field order, so it has to set `Eol` on a default `TLine` instead. `EnsureLastLineBreak` and the previous-line check in `Set` now compare against `TEol::None` instead of testing for an empty string. `FEol` becomes the enum and still defaults to LF.

Some callers change shape because `Key()` returns a view. `Keys` needs `emplace_back`, since a string cannot be implicitly built from a view. `Entries` can emplace both views straight into the pair. `Get` wraps `Value()` in a `std::string`.

In the header, I will halve `kMaxFileBytes` to 16 MiB. Its comment will explain that every line still costs a few dozen bytes beyond its text. `TLineKind` also gets a `uint8_t` base so it packs next to the break.

Since this reworks how every line is stored, the tests should be broad rather than case by case. One test generates random documents from the characters that matter to the format: brackets, '=', comment starts, spaces and tabs, lone CR, LF, CRLF, UTF-8, and an optional BOM. It requires `Parse` followed by `Serialize` to return the input exactly. A second test applies a few random `Set` calls across differently-cased sections and keys, serializes, and reparses. It checks that the written values read back, with newlines in values expected as spaces, and that every other key still reads the same as before.